The route table types are named TRouteSpec and TParamSpec, and a parsed TRoute points back at its table row through a member called Spec. The server, OpenAPI generator, tests and fuzzer all read it that way. We want these to read as entries in a table, not as specifications, so the names match what they are. No behaviour should change.

The route table holds one row per route: id, name, path template, query names, formats, description and media type. The parameter table holds a name, kind, description and allowed values. Both are plain table rows, yet the types are TRouteSpec and TParamSpec, and TRoute::Spec is the pointer that ParseTarget fills in. I'm renaming them to TRouteEntry, TParamEntry and TRoute::Entry. The declarations in the header change. So do Routes(), QueryParam() and PathParam(), the kRoutes, kQueryParams, kId, kCode and kFormat tables, and Match's parameter. The API code changes its switch on Route.Entry->Id and its local in the filter lookup. The OpenAPI Schema/Parameter helpers and the route test change too.

In the fuzzer, LLVMFuzzerTestOneInput now reads route.Entry->Id, and FuzzSeeds iterates TRouteEntry and binds TParamEntry from QueryParam. The seed logic itself stays the same. I'm not adding type aliases for the old names. The types are internal to the server, its tests and its fuzzer, so a clean rename is simpler than keeping both. The compiler will flag any use I miss, and I still need a search for leftover "Spec" spellings in comments. Tests need nothing new. The existing OpenApiDocumentAndRoutesAgree test and a fuzzer build are enough to confirm nothing changed.